Several report-option parsers each split FIELD=VALUE list filters on their own and build their own "Filter ... is not FIELD=VALUE" and "Unknown filter field" messages. These include the AP invoice list, vendors, customers, GL lists and items. The copies can drift apart. Filter parsing and its error wording should behave the same in every list report, so that users see consistent messages.

In apInvoiceListQueryFromOptions, each filter is split by hand. The code finds the first '=', and if it sits at position zero or is missing, it sets an error and gives up. Otherwise it trims the left part as the field and the rest as the value. The unknown-field message is built inline with the list of allowed names. The vendor, customer and item parsers repeat the same few lines. The GL options file already has its own local splitFilter, FilterPart and isField helpers. The duplication is the problem, not a bug in any one copy. I want a single shared helper in a common header. That is better than promoting the GL-local one in place, because the AP and AR modules would otherwise have to depend on gl.

The shared reader has to keep the same contract. It rejects an empty field and a missing '=' with the same message. It splits on the first '=' only, so values that contain '=' survive, and it trims both sides. The unknown-field message helper takes the field and the allowed-names text so each caller keeps its own list. Here I bind field as a reference into the parsed part and copy the value. A test should pin down "=x", "Posted" with no '=', a value containing '=', and the exact wording of the unknown-field message.